The azimuthal projections keep their visibility limit (the cos c beyond which a point is rejected) in a per-projection array on the design state. Whoever changes the vertical perspective's viewpoint distance must also remember to recompute its entry. Setup helpers, tests and preparation code all repeat that step, and they drift when one forgets. The largest-stretch rule used for point thinning also sits apart from the projections, in a switch on the projection code. Each azimuthal projection should own both rules, so that a design, live or copied, always gets a limit that matches its viewpoint.

Today `SetUpMap` and `SetEquatorCentre` in the projection-select tests set `d.VpP`, and then write `d.AzCosLimit[3] = 1 / (d.VpP + 0.0000000001)` by hand. The arithmetic-failure case for "vertical perspective from the surface" does the same after setting `VpP = 1`. `PrepareVerticalPerspective` repeats that line, and the azimuthal `Setup` reads the limit back out of the array by code offset. So one quantity lives in two places: the viewpoint distance, and a cached limit derived from it. Every writer of `VpP` has to keep the pair consistent. A design copied or prepared apart from the live one carries whatever limit it last had.

I want `setup` for each azimuthal kernel to compute `azimuth.cosLimit` itself. The gnomonic uses 0, the horizon. The orthographic uses -1e-08, just past the horizon. The stereographic, azimuthal equidistant and equal-area use -1 + 1e-13, just short of the antipode. The vertical perspective uses 1 / (VpP + 1e-10), just below its horizon 1 / P. With that, `AzCosLimit` has no reader left, and the lines that maintain it in the preparation code and the tests go. I could keep the array and add a helper that refreshes it whenever `VpP` changes. That only hides the second source of truth, and it still fails for a staged copy nobody refreshed. The array version also made the limit per-code state that tests poked directly. Taking it from the kernel makes the constant part of the projection's definition.

The same reasoning applies to `AzimuthalStretch` in the point pipeline, a free switch over projection codes. It belongs on the kernel as `largestStretch(range)`, which `TakeSetup` picks up alongside `forward`. The gnomonic returns infinity once the range reaches the horizon, and the equidistant and equal-area return infinity where their formulas become singular. The orthographic and vertical perspective return 1. The UTM forward code in that file is unrelated to this work; I'll still need to check whether anything in that file still uses `UtmForward`.

Some edge cases need care. With `VpP = 1` the computed limit becomes 1 / (1 + 1e-10). The centre still produces 0 / 0, so that failure case should still expect "Error: Overflow" without any manual limit line. The visibility test can no longer set `d.AzCosLimit` and call `Project`. Instead it takes a `ProjectionSetup` from `kernel.setup(d)` and overrides `s.azimuth.cosLimit` on that copy. It then calls `kernel.forward` directly, and checks `PointStatus::BeyondLimit` against `PointStatus::Projected` instead of `CalcError` and `PlotStatus`.

The tests should pin several things. First, each kernel's computed limit, compared exactly with the values above at an equator centre with P = 2. Second, inclusiveness: a point whose cos c equals the limit is rejected, and one ulp lower is projected. Third, that `largestStretch` really is the largest of the meridian and parallel scales over the range. I'll sample 301 distances from the centre along the meridian for ranges 0, 0.3, 1, 1.5 and 3 radians, with a relative tolerance of 1e-12 both ways. I'll skip the gnomonic for ranges at or past π/2, and assert separately that the gnomonic's value at 2 is infinite. The projection-parameter test for the vertical-perspective horizon should read the limit through the kernel's setup, and still find it just under 0.5.

Beyond this file, the design state probably drops the `AzCosLimit` field entirely. Every other reader of it needs a look, as does the pipeline's use of `largestStretch`, so that thinning behaves the same as with the old switch.